In the "Informazioni su" dialog, a screen reader speaks the two links and the version label without their meaning. It leaves out short caption lines such as "Per informazioni:", so the website and mail links are read bare, and "Vers. x" is read with no program name. Each link should be read together with the caption that introduces it, and the version should be read as the program's version, so that blind users know what they are hearing.

Today frmInformazioniSu names the links only by their own text. Label5 gets its text and lblIndirizzo gets its text, with the mail address as the description. A reader skips the dialog lines of fewer than three words, so the captions Label4 and Label2 are never heard, and a link is spoken by its name alone. I want the caption to start the link's name. So I give exposeAsLink an optional caption label that defaults to null, so other callers do not change. When the caption is given, it becomes the caption's buddy, and the name is the trimmed caption text, a space, and then the link text. The description stays the target. This is better than setting accessible names by hand here, because the rule stays in one place with the buddy relation. lblVersion has the same problem: "Vers. x" is two words. In Form_Load I set its accessible name to app::title() plus a space plus the shown text, and I do this after setFittingText so the name gets the text that was just set. A test should check both link names, the buddies, and the version name.